Three tests in the JobKeepsLineTest suite each start every row the same way. They lay down the same small program ("LD X0", "OUT Y0", "END"), mark it present and mark it saved. Each test copies those three lines inline. If the starting program or its flags ever need to change, every copy has to be found and edited alike, and one could drift. I want a single shared step in the fixture that sets up this saved starting program, so that each test names the step instead of repeating it. No test's behaviour should change.

Right now three JobKeepsLineTest tests each run the same three statements at the top of their row loop: PutProgram with "LD X0", "OUT Y0", "END", then gQel.ProgramPresent = 1 and gQel.Modified = 0. The tests are the one about a job started over a running monitor, the one about a refused command going out after the job, and the one about queued writes going out first. After that, each does its own setup. Two clear _FileTmp->Modified, behind a null check in the first test and without one in the third. The refused-command test copies gProgram into emu_.S.program and resets a coil and a register.

I'll add a protected fixture helper that does exactly those three statements and nothing more, and call it in place of the inline copies. I'm keeping the _FileTmp handling out of it on purpose. The first test guards the pointer and the others don't, so folding it in would either change a test's behaviour or force me to choose one guard. The emulator copy is also specific to one test. The helper's comment should say what state it leaves: a program present and saved, which is where a row starts. Its name should describe that state rather than the steps.

Ordering matters. The helper has to run before the emulator copy in the refused-command test, because that copy reads gProgram right after the program is put. Calling it at the same spot keeps this intact. The other fixture is getting a similar extraction of a repeated rung setup in the same change. No new test is needed, since this is a pure refactor. The existing rows should pass unchanged, and that is the check that nothing moved.